When a sync step fails because the disk refused a write, such as a full disk or a SQLite write error, the sync log holds only the step's message and the error text. Support has no SQLite or system wording to diagnose the problem. Every failing step should add that underlying detail to the log, but only for disk failures.

In this file the failure handlers log only `erro.what()`. That happens in ExecutaLimpeza's catch, in AtualizaPedidos' catch (which never fails the run), and in both catches of AtualizaTabelasSistema, one around Finaliza and one outer. They use `c.Log` or `progresso.Log` directly. Any detail an ErroBanco or ErroDisco carries about the disk is lost. The fix is one shared helper, RegistraFalha, declared next to ContextoSincronizacao. It logs the line and, when the exception is an ErroBanco whose Disco() is true or is an ErroDisco, adds a "Detalhe: " line from the error's detalhe(). I am not adding that check inside each catch, because the same logic is needed in ExecutaPasso and in the avisos, comunicações and respostas handlers. A single function keeps them all consistent.

The helper takes Progresso and not the context, because AtualizaTabelasSistema's outer catch only has `progresso`. Each call keeps its existing text, so the first log line does not change. Flags such as FalhaAtualizacao and the "never fails the run" behaviour stay as they are. Non-disk errors must produce exactly one line. A test should check that a disk failure inside a step logs the step line followed by the "Detalhe:" line, and that an ordinary failure logs no extra line.